Importing a U2C package into the all list is slower than it needs to be. The three members (satellites, transponders and channels) are inflated and parsed one after another, even though the channel table makes up most of the package and the other two could be handled at the same time. The import should get faster on machines with spare cores, and still work when no extra thread is available. Error reporting must not change: the first failing member, in package order, supplies the message.

Right now FillAllList walks a fixed array of member names and table pointers. For each it calls z2Extract, and it returns on the first Notice, so the satellite and transponder members are fully read before the channel member even starts. Each z2Extract writes only into its own U2cTable and only reads the archive. That probably lets the satellite and transponder extraction run on a std::async thread while this thread does the channels. I still need to check that z2Extract and the archive object really are read-only and hold no shared mutable state. I keep the two small members together on one task, with the transponder read only if the satellite read succeeds. That matches today's stop-on-first-error behaviour within that pair and avoids a third thread for little gain.

std::async with launch::async can throw std::system_error when no thread can be created. I catch that and, once the channel table is done, run the same lambda inline, which reproduces the sequential path. The channel extraction can no longer stop the others early, so I collect all the results and then check them in package order: satellites, transponders, channels. The reported error stays the same as before, although the channel member is read even when a small member fails, and the small members are read even when the channel member fails. A test should cover a package where a small member and the channel member both fail, and assert that the small member's message wins. It should also check that a good package fills all three tables exactly as the sequential version did.